The skin maker and the setup wizard each draw their own calculator icon, and they look different: one is a rounded tile with white keys, the other a dark body with yellow keys. The program's icons should come from one shared place so they stay consistent and don't drift apart.

Today makeskin's paintIcon renders a 32-unit rounded tile in the 190 palette, with a white readout and a 3×3 grid of keys, scaled to whatever size is asked. writeDefaultSkin uses it to write the default skin's icon at IconSize. Separately, the wizard's anonymous wizardIcon draws a dark body with yellow keys into a 32×32 pixmap for setWindowIcon. Two hand-painted icons means two styles to maintain. The cleaner way is a shared programicons module that serves both an image at a given size, for writing to disk, and a QIcon for windows, keyed by an enum that tells the calculator apart from the skin tool. Moving paintIcon into facepainter's header for reuse would still leave the wizard's copy on its own.

So I am deleting paintIcon and its declaration. writeDefaultSkin will call programIconImage(ProgramIcon::Calculator, IconSize), and the wizard will use programIcon(ProgramIcon::Skinwright), which lets it drop the QPainter, QPixmap and QIcon includes. While I'm in there, the duplicated Japanese font fallback lists go behind japaneseFamilies as well. A test should check that the written icon has the requested size and is not blank.